When I export the song list as text and pick "numbered.txt", the program writes "numbered.txt.txt". It always appends ".txt", even when the name already ends with it. It also replaces an existing file without asking. The export should add ".txt" only when the chosen name lacks it, in any letter case. If the file that will actually be written already exists, the program should ask before overwriting it.

Right now Form1_mSongListTextSave_Click takes the chosen name up to the first NUL and appends ".txt" no matter what. A comment there even says so, and the existing test expects "numbered.txt.txt". The file dialog's own overwrite prompt, if it gives one, is about the name the user typed, not the name with the suffix. So the written file can silently replace something the user was never asked about. I'll move the name handling into a small exportPath function and declare it in the header so it can be reasoned about on its own. It keeps the NUL truncation and appends ".txt" only when the name doesn't already end with it, compared case-insensitively. That way "LIST.Txt" stays as it is, and "list.txt.bak" still gets the suffix.

Then, before writing, I check QFileInfo(path).isFile(). If the file exists, I ask through app.platform.messageBox with a Yes/No question that names the full path, and I return unless the answer is Yes. I use isFile rather than a plain existence check, so a directory at that path isn't treated as something to overwrite. It probably falls through to the existing not-writable report instead. The tests should pin down the written name for each suffix case and the exact question text, title, buttons, icon and owner. They should also check that No leaves the old bytes untouched and that no question appears when the file is new.